The GUI test files each build the main window in their own copy of the same setup. Each writes a settings file into a temporary tree and points the start folder somewhere harmless, so no test scans "/" by accident. Each also defines its own main() that forces the offscreen platform and creates a QApplication. The copies have already drifted: one creates the AppData folder differently from the others. I want one shared way to start a test window and one shared test entry point, so that new window tests cannot get this wrong.

Today NavigationTest::SetUp adds "AppData/" to a TTempTree. It writes a Nubrix.ini whose [LastDir] entry is "Start with=/nonexistent-start-folder/", builds a TForm1 with the scripted dialogs and that ini path, shows it, and asserts that qWaitForWindowExposed succeeds. MainWindowTest does the same, but creates the ini via "AppData/Nubrix.ini=0". OutputWindowTest does it too, with its disk's scan path as the start folder. I am moving this into a shared TWindowFixture. It owns the dialogs and the settings tree, and its Start() optionally takes a start folder and returns the form. I keep the fixture as a member rather than a base class, so each test class stays a plain testing::Test and existing uses of dialogs_ keep compiling. dialogs_ becomes a reference to window_.Dialogs, and it must be declared after window_ so that the reference binds to a constructed object. The form is still held in form_, so it is destroyed before the fixture's temp tree goes away.

One thing changes with the move. A failed window exposure no longer aborts SetUp through ASSERT_TRUE in the test class itself. Start() has to report or assert that failure some other way, and I need to decide how. Every per-file main() gets deleted, so these binaries need a shared main that sets QT_QPA_PLATFORM to offscreen before the QApplication exists. The build files still need a look to link it in, and the chart view test depends on that main as well. The existing tests pin the behaviour down. With the default start, nothing should be scanned, and OutputWindowTest's scan should still finish.